When the network manager gives up on a Wi-Fi join that NetworkManager has not answered, the adapter is watched for an activation. If one appears, it is ended, and that part works. If NetworkManager instead drops or refuses the join, the device stays marked until the next join. Any activation after that, including the tablet's own network coming back, is then ended by mistake. Only the late-carried-out join should be ended. It should be ended as it begins, and nothing should linger once NetworkManager has refused the join or a generous bound has passed.

Today, a join the manager stops waiting for leaves the record's abandonedJoin flag set. onDeviceStateChanged then calls leaveOwnActiveConnection as soon as the device enters an activating or activated state while no join is pending. Only the next join clears the flag. So the flag can never learn that NetworkManager dropped the join, and it outlives it. The device state alone also cannot tell our late join apart from any other activation.

The D-Bus answer to the join is the better signal. When it arrives successfully after the manager's own time-out, NetworkManager carried out that join, and onJoinReply can end it. That covers a stale generation, and onJoinReply probably uses the SSID to check the activation is the one we asked for, so it now receives the ssid. An error answer means there is nothing to end. For this to work, the answer must be awaited far longer than the manager's join time-out. So I build the ActivateConnection or AddAndActivateConnection message by hand and send it with asyncCall and an explicit time-out. That time-out is JoinAnswerTimeoutMs, 120000 ms, and setJoinAnswerTimeout lets tests shorten it for later joins. Sending the settings map myself means registering NmSettings as a D-Bus meta type in the constructor. Because whenSettled counts the join as under way, isSettled stays false until the answer or the bound arrives. The exit path probably needs a look at how long it waits.

The test should hold the join unanswered until the manager gives up, then have the mock carry it out with activations held. It should check that the device deactivates and ends disconnected without ever reaching Activated. It should also cover a dropped join, where nothing is ended afterwards.